Once the views have their places on the sheet, titles that the view stacked above them reaches down to should no longer be moved down toward their own view. Only the original lift behavior (up, or else aside) should remain, and the sheet-layout test's notes should describe what actually still crowds.

Right now `LiftTitles` takes a `settled` flag. `SpreadLabels` calls it with `true` when `withinItems` is zero, after the views are in their places. In that case `TitleShift` skips the up and aside moves and only tries to drop the title by up to its height. `TitleCrowded` decides whether a title needs this, using the rows placer built with `IsRowText` and the `UnderlinesBox` strip. I'm taking that whole settled pass out, not narrowing it. That means the flag, the second call in `SpreadLabels`, `TitleShift`, `TitleCrowded`, `IsRowText`, `UnderlinesBox` and the now-unused includes all go. The header comment goes back to "up, or else aside", and `RowsApartAndTitlesLifted` calls `LiftTitles` without the flag.

The DetailTexts test that pins the downward move has to go as well. In the sheet-layout test, the comment above `kByTitles` claims that a title the view above reaches down to goes down toward its view. That is no longer true, so it must say only that the elevation's and plan's titles keep room under their underlines. The counts in the map and the "59 in all" total still need checking against a run. That total is every skeleton detail's "（1：50）" scale over its first row's texts. The existing note on why those titles stay put still holds: lifting them while the views are drawn apart made the details taller and changed the sheets' layout.